Transfers, payment receipts and their tests borrow row helpers such as padded, trimmed and editRow, along with the cancellation rules, from the credit-notes module. None of these are specific to credit notes. They should live somewhere shared and document-neutral, so that the other document kinds stop depending on credit notes.

The transfer test fixture builds its CFDDocs seek key from credit_notes::padded on SERIE and FOLIO. The transfer cancellation and the TTraslado window pull padded, trimmed, editRow, pickFactura, folioTecleado, ReglasCancelacion and cancelacionPrevia from the same credit_notes headers. The receipt tables hold a credit_notes::NoteTables. These are generic document helpers that happen to sit under credit_notes, so every other document type ends up with a dependency on credit notes. I'm moving them to a documents module: note_rows becomes document_rows, credit_note_cancel becomes document_cancel, and NoteTables is renamed DocumentTables.

I'm doing a clean move, not leaving forwarding aliases in credit_notes, because aliases would keep the wrong dependency alive. That means every caller has to switch: transfers, the receipt tables, the receipt tests, the receipt cancel and print tests, and the transfer window tests. In this fixture the change is just the include and the two padded calls. The existing seek tests already cover the behaviour, so they should pass unchanged as long as padding and key building stay identical after the move.